Today any converter that dies from a SIGKILL the run did not send is reported as having run out of memory. Something else could have killed it, such as a user or another tool. Only call it an out-of-memory failure when the kernel actually recorded an out-of-memory kill while that stage was running.

At present `settledOutOfMemory` treats a crashed outcome whose exit code is 128 + SIGKILL as an out-of-memory kill. It then sets `m_ranOutOfMemory` and removes the stage files. A stray `kill -9` from outside the run is therefore misreported, and probably sent down the run-again-alone path. The kernel keeps a running count of OOM kills, so I snapshot it into `m_memoryKillsAtStart` in `startStage`, before the process starts. When the stage ends, I require the count to have grown. I keep the SIGKILL check as well, so a crash that merely coincides with some other OOM kill does not qualify.

If the counter can't be read, the snapshot is negative and I decline to claim out-of-memory. The member defaults to -1 for the same reason. A concurrent OOM kill of an unrelated process can still match, but that is rare. `MemoryKills` needs a settable source file so tests can fake it. The out-of-memory test should bump the faked count before killing, and then restore the default source.